Packages built with compression = "lzma" pack the built-in uninstaller as if it were unrelated to the stub, even though most of its code is the same. That wastes space in every package. The payload should start from the carrying program's own code, so the repeated code costs next to nothing. Payloads packed by the last release, and the older single-xz-stream ones, must still start as before. A payload packed for a different program, or one whose program file cannot be read back, must be refused at startup with a clear reason and not unpacked into garbage.

Today the LZMA blob packer primes each block with the bytes before it, but the first block starts cold. The uninstaller sits in the payload and largely repeats the stub's code, so the first block pays full price for bytes the running program already holds. The format is moving to version 2. Its header records the size and CRC32 of the program code the first block starts from. The reader takes that code as an optional pointer and checks it against the header before decoding anything.

For this startup test file, the work is to make the packages it builds look like real ones. I add a shared kProgramCode, 5000 bytes of 0xC3, to stand in for the program's code. LzmaPacked gains a code parameter that defaults to kProgramCode and is passed through to LzmaBlobPacker's new code argument. Passing an empty code keeps the old version-1 form, which is what the last release's builders wrote. The default means existing callers now exercise the new format without edits.

The memory resources need to offer the program's code the way the real platform reads it from its file. So wherever a test swaps in its own MemoryResources holding a strong payload, it also sets program_code to kProgramCode. That covers ReadsAStrongPayloadFromTheFileOrTheImage and CarryStrongPayload. program_code is probably an optional vector, since the tests call reset() on it and dereference it with ->back(). That fits the reader's distinction between "no code available" and "code that doesn't match".

Compatibility is the main edge case. ReadsAStrongPayloadFromTheFileOrTheImage gains a third kind: SETUPPACKLZMA packed without the code. I give each kind a label for the trace, because two kinds now share the resource name SETUPPACKLZMA and the old trace keyed on the resource would not tell them apart. Each kind still runs with and without a digest. A version-1 blob must ignore the available program code, and the reader only consults it for version 2, so both should start.

Two bad packages pin the refusals. In the first, the code is present but its last byte is flipped, so the CRC check fails. The expected message is "SETUPPACKLZMA: Packed data is corrupt (it was packed for another program)". This relies on the reader's Corrupt prefix and on the startup code prefixing the resource name, as the existing entries already assume. In the second, the code is absent, and the expected message is "SETUPPACKLZMA: Packed data starts from the program's own code, which cannot be read from its file". That one is a PackageError, not a corruption, because the blob itself may be fine.

Other places still need a look. The real platform has to read the bytes of the program's sections before its resources, as the file holds them, and probably report nothing when it cannot. The builder has to pass the same bytes to the packer, or every new package would be refused as belonging to another program. The blob unit tests separately check the header fields, the size win, and that the output stays identical across thread counts.